A settings load can hang for a long time when the server stays connected and keeps sending a byte now and then without ever finishing. The time-out probably only notices a connection that goes silent, so a slow but steady drip keeps the load alive. I want each settings attempt to end at its time-out however steady the server is, then be retried once and reported as a failed download. No notification should be posted. Startup should not be held up by a server that trickles.

The onboarding tests already check that a server error is retried once, ending in "[Beacon] failed to download settings " with no notifications. Nothing pins down a server that answers 200 and then sends one byte a second. That server is never idle long enough for a silence time-out, and it is never done. The `Events::waitFor` helper also waits a fixed 20 s. Two attempts at the network operation's default time-out, plus the pause before the retry, probably run past that. So I give `waitFor` a timeout parameter that defaults to 20 seconds. Every existing caller keeps its behaviour, and the new test can wait up to 40 s.

For the test, the reply is a JSON 200 split into 120 one-space chunks, one second apart. That is far longer than any reasonable bound, so only a time-out measured against the whole load can end it. I take the bound from `kBCNNetworkOperationDefaultTimeout` rather than writing 10 s into the test, which means including the network-operation header. The test expects the failure message within 2 × that time-out + 8 s, measured on steady_clock from `begin()`. The extra 8 s covers the retry's pause and scheduling slack. Notifications must stay at zero, because a half-received, blank body is not settings.

The real fix lives in the network operation's time-out handling. Its deadline should cover the whole operation and not reset each time data arrives. That code still needs a careful look so that the retry still happens exactly once and the failure goes through the same path as a server error. Uploads elsewhere read only their status, and their own tests cover oversized answers. This test only has to pin down that a drip cannot stretch a settings load past its time-out.